A saved report's header does not say where things are from the report's own point of view. It names the output file and the heat release rate fire file as they were typed into the form, wherever the report is actually saved. A report saved into another folder then points at a fire file that cannot be found when the report is opened and run from elsewhere. The header should name the report as saved, and the fire file as reached from the report's folder, so a report opens and runs from anywhere. Reports written before should still open from the folder they were run from.

The golden-file test in OutputFormTest sets the current directory to SMOKE_TEST_DATA_DIR so the fire file resolves under the name the golden file holds. It runs, restores the directory, and saves to Path("saved.sof") in the test's temporary folder. Its output is then compared byte for byte with the golden report. This only works because the header currently repeats the typed names, whatever the saved name and folder are.

Once the header describes the file as saved, that test breaks. Its "SIMULATION OUTPUT DATA FILE" line would name a full temporary path ending in saved.sof. Its fire file line would become a relative path from the temporary folder back into the data directory. I don't want to regenerate the goldens with machine-specific paths. Instead the run and the save share one folder under the golden's own names. I copy run.FireFile from SMOKE_TEST_DATA_DIR into folder_ and make folder_ current, then save as Path(run.OutputFile). The report then sits where the form's output name points, so its header keeps the short name, and the fire file sits beside it under its plain name. The golden text should stay valid. I keep the temporary folder current through the save, because the save resolves names against it. I restore the old directory only after the dialog checks and before comparing contents.

The new behaviour needs a test of its own. I make folders A, B and C, copy a steady fire into A as fire.fir, and run from A with the fire typed as "fire.fir". There are three saves. A/RUN.SOF is the form's own output file, so the header says "RUN.SOF" and "fire.fir". A/other.sof gets its full path but still "fire.fir". B/run.sof gets its full path and "../A/fire.fir". In this report format those are lines 2 and 8 when split on "\r\n". The companion window test in the other program checks line 12 and a two-level-deep folder as well.

Opening matters as much as writing. I reopen B/run.sof with folder C current: its relative fire name must resolve from B, not from the current folder. For older reports I derive B/old.sof by rewriting the fire name back to plain "fire.fir" and open it from A. This is the folder it was run from, so the fallback to the current folder has to keep working. Both must run with no messages, and calc->FireFileRead must equal Path("A/fire.fir").

Some edge cases need watching. Matching the form's own name is probably a case-insensitive path comparison, since the form defaults to "RUN.SOF". The relative name must walk up with "../" rather than fall back to an absolute path. FireFileRead may come back canonicalised while Path() may not. The window test canonicalises for that reason, so if a temporary folder sits behind a symlink this comparison needs a look. The new test also leaves the current directory changed if an assertion fails early, so it should restore the directory before any assertion can end it. Otherwise it must at least not leave later tests in a deleted folder.

The saving and opening code itself lives in the report and input code, which I still have to change. Both programs move together: the window program's save test has to expect its rewritten header lines too. The unit-switching tests added alongside rely on two saves to the same path giving identical bytes. That should hold, because the header now depends only on the saved path and the fire file.